The "draganddrop" editor option is accepted but does nothing. Pressing inside the selection and dragging still starts a new selection. With the option on, users want to drag selected text to a new spot to move it, or to copy it with the add variant. A move should undo in one step, and read-only views should be left untouched.

Today the "draganddrop" option is parsed into nothing. CmdSelectionStartDrag just forwards to CmdSelectionStart, so a press inside the selection throws it away. I need a setting variable, vfDragAndDrop, that the option table binds to. The Edit needs state recording that button 1 went down inside the normalized selection, and whether the drag copies. While that state is set, motion events must leave the selection alone, and the release in CmdSelectionAdjust must drop instead of extending. The drop itself belongs in the copy code next to the grab helpers, so it is declared in this header as EditSelectionDrop.

For a drop inside the selection, nothing is edited and the caret just moves there. For a move, I delete first and then shift the drop point back by the removed span. Dropping on the selection's last line adjusts the column, and dropping on a later line adjusts only the line number. I open an undo group only when none is already open, so the delete and insert undo as one step even outside a command. The inserted text then becomes the primary selection, and its end is worked out from the count of newlines. Tests should cover a move before and after the selection, a drop on the same line, a multi-line copy, the single undo, and read-only views.